The batch gather that loads each element's eight corner nodes, plus the node coordinates and velocities, into a batch is a plain scalar loop over lanes. It stays scalar even when the target instruction set has hardware gather instructions. On wide vector builds this load step probably limits the vectorised element kernel. When the instruction set supports gathers, the load should use them and fill the batch with exactly the same values as today. Other builds should keep the current behaviour.

Today gatherbatch walks lanes l from 0 to W-1. For each lane it takes p.elist[e0 + l].node, then for every corner k and component j it copies position and velocity into b.xyz[k][j] and b.v[k][j] lane by lane. That is scalar loads into vector-shaped storage. Where the instruction set has gathers, I want to swap the loops: for each corner, gather the node numbers of all W elements in one go, then gather the three components of pos and vel from those node indices. Element records are contiguous in elist, so the node numbers for corner k lie at node0 + k with a fixed stride of sizeof(element)/sizeof(int) ints between lanes. I add a static_assert that element divides evenly into ints, so that stride is exact.

Node numbers look one-based and the position arrays look interleaved by three, since the index is (node - 1) * 3 and j offsets the base. The index vector is 32-bit, so (n-1)*3 must fit in an int, which holds for node numbers below 2^31 / 3. I note that in the header comment, along with the new vi, gatheri and gatherd primitives. Each instruction-set header that defines HEXDYN_BATCH_GATHER has to supply those primitives. The scalar path stays as the fallback under #else. A test should check that the gathered batch equals the scalar batch bit for bit, using irregular node numbers and a final batch near the end of elist.